StatLogger, the query report, reads its console echo switches from the process-wide property store. Its default WMI publisher reads no run settings at all. The report should use the properties of the run it belongs to for both. That way it behaves consistently with the rest of the run, and tests can give it their own properties.

Today StatLogger::Print sets consoleEcho_ for each data set from getBool(propertyStore(), kConsoleSwitches[set], false). That is the global store, not the one the IHS holds as store_. The default publish_ lambda builds a bare WmiPublisher(), which reads nothing from the run's properties. So the MOF debug switch and the time scale for the compiler limit are probably not tied to this run. Other parts of the run are moving the same way: DeviceUpdater, the stream settings and scaledMilliseconds now receive a store or a value instead of calling the global accessor.

I'll give StatLogger a PropertyStore& parameter before the optional Publish and keep it as store_. A forward declaration in the header is enough. The default publisher captures this and builds WmiPublisher(WmiPublishing::read(store_)) when it runs, so the settings are read fresh for each publish. Capturing this is fine because publish_ lives inside the logger. I'll pass the store explicitly rather than read the settings once in the constructor, because the console switches are read for each data set during Print. IHS::printReport passes its store_, and the report tests pass propertyStore(). A test should pin down that the console switches come from the store that is passed in.